Operations that cut an item into pieces, such as splitting text runs, need to put those pieces back into the document exactly as built, with the line flags they set themselves. They need to do this in one or more places at once. Today every insertion path checks, normalizes or joins items, and that undoes the flags. Repeated single inserts also shift positions and cost a full pass each.

Right now the data class only offers AddItem, DeleteItems and the checked insertion protocol. Each call there validates against Style and the limits. AddItem's comment says the top-level insertion, not AddItem, checks against a style sheet, and DeleteItems may call NormalizeItem afterward. A caller that splits an item and sets the pieces' line flags on purpose has no way to place them untouched. So I add a raw single-place insert that clamps itemNo to 0..ItemCount() and moves the items in. I also add a batched form. The batched form exists because inserting at several positions one after another would make every later index shift, and each vector insert moves the tail of the list again.

The batch clamps each ItemNo and returns early when nothing is added. It stable-sorts by ItemNo so that entries for the same place keep their order. It then builds one merged list with a single pass, and entries at ItemCount() land at the end. A test should pin down several things:
- indices refer to positions before any placement,
- order holds for equal positions,
- out-of-range indices are clamped,
- empty input leaves the document unchanged.

Callers must keep the document sound themselves.